TextField and TextView each keep their own copy of the same editing machinery: the text and setText, the placeholder, the editing flag, and the keyboard operations insertText, replaceText and deleteBackward. The test harness therefore has to cast to each class by name and branch twice wherever it types, presses return, or finds an input by its text or placeholder. Adding another editable view would mean touching every one of those places. I want one shared notion of "a text input" that code can address uniformly, while each view keeps its own delegate calls, notification and return-key behaviour.

Today both classes hold a private text_ and editing_, a public placeholder, setText, isEditing, insertText, replaceText and deleteBackward. TextField adds pressReturn, which asks the delegate and ends editing when EditingDidEndOnExit has targets. TextView has no pressReturn; its return key inserts "\n". Because of that, Tester::type casts to both types, and Tester::pressReturn checks the first responder against each type in turn. shownTexts and into also repeat the same placeholder-or-text check for each class. The harness even keeps its own UTF-8 splitter to feed characters to insertText.

I'm moving the shared state and keyboard operations into a TextInput base that both classes inherit next to their existing bases. The base takes the notification name in its constructor, kTextFieldTextDidChangeNotification or kTextViewTextDidChangeNotification, and calls back through protected hooks: inputView, didBeginEditing, didEndEditing, shouldChangeText and didChangeText. Each class then keeps only its own delegate wiring. A plain interface over the two existing implementations would still leave the duplicated code in both classes, so a base that owns the state is the better fit. pressReturn becomes a virtual on the base. TextField overrides it to keep its current behaviour, and TextView probably relies on the base default inserting "\n", which needs checking in the base's implementation. With that in place, the harness can cast once to ui::TextInput everywhere. The character splitting moves to base::text::characters so it isn't private to the tester.

Edge cases to watch. Focus order still has to end the old field's editing before the new one begins. setText must stay silent: no delegate call, no event, no notification. into now matches on accessibilityLabel or any of shownTexts. Tests should check that typing into both kinds of input sends the right notification, that return on a field ends editing only with EditingDidEndOnExit targets, and that return on a text view appends a newline.